DrawWideLines takes a raw pointer to QLines plus a separate int count. Every caller has to split its container apart and cast its size, and a one-segment draw has to be written as &line, 1. A pointer and a length that can drift apart is easy to get wrong. The function should instead take a single bounded view of the segments, matching the neighbouring curve helpers that are also moving off pointer-and-length pairs, without changing which pixels get drawn.

Both overloads of DrawWideLines currently take a const QLine pointer and an int count. The QImage overload forwards that pair to the raw-bits overload, which returns early when count is not positive and hands the pointer and count to JoinColumn. I'm replacing the pair with std::span<const QLine> in both declarations, so the header needs <span>. Inside the raw-bits version I'll derive count once with a static_cast of lines.size() to int. That keeps the early-return check and the loop as they are. JoinColumn keeps its pointer-and-count signature and gets lines.data(). Widening JoinColumn and AddSegment is more churn than this step needs. The QImage overload simply forwards the span. I'm keeping the default ColumnSpans argument.

Callers need updating. The std::vector callers in the tests can pass the vector directly, and single-line calls become {&line, 1}. DrawReportCurve has a fixed std::array of QLine but only count valid entries, so it must pass std::span(lines).first(count) rather than the whole array, or stale segments would be drawn. Other callers probably exist and still need a look. The existing tests, including line order, clipping, single segments and null images, should pin down that the pixels are unchanged.